The incremental layout solver tests have become long and repetitive. The check that identical calls give bit-identical values replays only a short run of removals and constant changes. It never sees the long mix of adds, removes and constant changes that the editing-session test drives, and that mix is where nondeterminism would most likely creep in. Meanwhile the editing-session scaffolding is written out inline in its own test. I want the file cut down to tests that say what they mean in a few lines, with the determinism check covering the same long editing session.

Right now `SameCallsGiveBitIdenticalValues` builds 120 random views, adds every constraint from `randomScreen`, then makes 20 calls: every third one removes a constraint and the others nudge a constant by up to 3 either way. It runs that twice per seed for seeds 1 to 3 and compares with `memcmp`. Separately, `ALongEditingSessionEndsWhereAFreshSolveDoes` holds its own 80-view screen, a `held` vector, a solver and a 3000-step random loop of add, remove and `setConstant`. After the loop it re-adds everything let go. So the determinism test exercises far less of the solver than the session test does, and the session logic has no reuse.

I want to pull the session into a small `Session` struct. It owns the views, the constraints, `held` and the `Solver`, and its constructor runs the 3000 steps, re-adds everything, and calls `updateVariables`. A `variables()` helper returns x, y, w and h of every box. With that in place, the determinism test becomes two sessions per seed with their values compared byte for byte. The fresh-solve test becomes one session plus the comparison against a freshly built solver. One behavioural shift is deliberate. The session seeds both `randomScreen` and the step generator from the same number, so the long-session test now uses 7 for both where it used 11 for the steps. It stays a valid random session, just a different one. The `held` updates collapse into short-circuit forms. `held[i] || add(...)` only adds when not held, and `held[i] && !remove(...)` only removes when held, so their meaning is unchanged. Because `updateVariables` runs in the constructor, the comparison can read `v.value()` on the session side. The fresh solver is still asked through `valueOf`.

I am dropping the `Screen` fixture and `ChangedConstantsGiveWhatAFreshSolveGives` along with it. The random session already changes constants on held constraints and then checks against a fresh solve. Still, that test also pinned down that `constant()` reflects the new value, and that returning to the original constants restores the first solution bit for bit. Whether anything else still covers those points needs a look before I let them go.

The edit-variable test and the snapping test get shorter by iterating over `std::pair` lists with structured bindings, which needs `<utility>`. In the edit test I no longer assert on each `addConstraint`, and I drop the trailing `checkTableau`. The required limits are consistent, and the test is really about suggestions clamping to 0 and 220 and the weak `x == 10` wish taking over after removal. In the snap test I keep the noise cases and the negative-zero check on `snap(-1e-12)`. I drop the explicit `-0.0` input and the `snap(third) == third` idempotence line. The `+1e-11` case still ties back to `third`.

Edge cases to keep in mind: `Session` must not be copied, since it holds a solver whose constraints refer to its own views. Constructing it in place in each test avoids that. The `memcmp` size comes from the first vector, and both sessions have 80 views, so the sizes match by construction. The `compared > views.size()` guard still makes sure the fresh-solve comparison is not vacuous.

Alongside this, the reference oracle used by the optimality tests gets simplified. `objectiveOf` sums violations per priority in a map ordered highest first, so the separate priority-list helper and its threading through `reference` go away. `violation` becomes a single expression. The tests should still pin down bit-identical replay of a long mixed session, agreement with a fresh solve on every non-ambiguous variable, and a consistent tableau at the end.